A small gzip-compressed graph document can inflate to gigabytes, and the parser reads every byte no matter how large the inflated document grows. Hosts need a cap on how much a compressed document may inflate to, with a sensible default they can change. An oversized load should come back null and log why. Separately, when an element fails to build, the rest of a possibly hostile document should not be read.

Today a load that hits a failed element only sets mFailed and counts the element's children and end tag off in mSkipDepth. The handlers hold no parser handle, so expat goes on through the whole remaining document. Gzip input has no size limit at all. My plan is to keep expat's parser in an mExpat member for the span of one load, bound and cleared by a small RAII binding, so that a failed element can stop expat at once. mSkipDepth then only absorbs the few callbacks expat still makes after the stop, such as the end of an empty element. For gzip I add a per-instance mInflatedLimit, defaulting to one GiB, with a setter and getter that apply to later loads. Plain files and memory blocks stay unlimited, because the host can see their size beforehand.

The limit check compares the inflated total against the bound. Past it, the load answers null, frees what it built, and logs "Inflated document passes the limit of N bytes". Tests should pin down a gzip just over the limit failing and one at the limit loading, a plain file larger than the limit still loading, and a failed element that stops the parse early.